Linking an image, or resolving the deferred links afterwards, can take time proportional to the number of records times the code size. This happens when records' call chains share or overlap their sites. Each pass should cost at most about one visit per code word, and damaged chains should still be refused.

Right now PatchChain gives each chain its own budget of codeSize / 4 + 1 sites. That stops a single chain from looping forever, but nothing limits the total. LinkImageBlock calls it once per routine record, and ResolvePendingLinks calls it once per deferred link. If many records point at the same or overlapping chains, every call walks the whole chain again, so the cost becomes records × code size. The fact that makes a shared limit sound is that each code word is a site of at most one chain. So one pass over all chains can legitimately visit no more than codeSize / 4 + 1 sites in total.

I'll make the budget a caller-owned counter passed by pointer. A small ChainBudget(target) helper computes the starting value, and each pass (LinkImageBlock, ResolvePendingLinks) creates one budget and threads it through. This keeps the bounds checks inside PatchChain unchanged, avoids tracking visited sites, and keeps the function stateless. Both callers must be updated. A chain that runs out mid-walk returns false, and the sites already patched stay patched, as documented. A test should pin down three things. First, one 15-site chain leaves the budget reduced by exactly 15. Second, laying down and walking the same chain again with that budget fails and leaves the budget at 0. Third, a fresh budget walks the same chain in full.